The help window tests compare what the window shows against reference texts read from a help_texts/ directory at run time. The tests therefore depend on files outside the test source and on a build setting pointing to them. If those files are missing, moved or re-saved with other line endings, the tests fail for reasons unrelated to the window. The tests should pin down each language's exact text, including CR LF endings, without reading any files. Related checks should also report their values together, so one failure message shows the whole state.

Today `helpText(name)` reads a file from `fs::path(ZPM_HELP_TEXTS) / name`. Every text check compares the whole shown text against one of german.txt, english.txt or header_only.txt. `TheTextOfEachCode` even needs a guard, `ASSERT_FALSE(helpText("german.txt").empty())`, so that a missing file cannot make two empty strings compare equal. The expected output is really the window's own data, yet the test borrows it from disk. It also compares line-ending-sensitive text against files that an editor or checkout could quietly change.

I see two ways to make the tests self-contained. One is to paste the full German and English texts into the test as literals. They are each about three thousand bytes, and they would bury the test's intent. The other is a fingerprint. I choose the fingerprint: a pair of the text's length and an FNV-1a 64-bit hash of its bytes, computed by a small `fingerprint(std::string_view)`. Three constants, German, English and HeaderOnly, hold the expected pairs. The hash runs over every byte, so a single wrong character or a lost CR still changes it. The length gives a readable first hint when something differs. A bare hash is useless for diagnosis, so the failing comparison in the loop over codes streams the actual `text()` after the code. The header-only text is short, so where `loadHelp()` is called without a code I spell it out as a literal: "Zirpomat Version 8.5", CR LF, 79 dashes, CR LF. Its 103 bytes match the HeaderOnly length.

The cases stay the same. Any letter case of "de" and "en" selects German or English. An empty code, "FR" and "DE " with its trailing space fall back to the header. The language passed to `open` gives German only for exactly "de", and English for "DE" and "de_DE". The guard on german.txt goes away, because none of the fingerprints has length zero. In the close test, typing "x" puts a character in front of the English text. There I compare the first character and the fingerprint of the remainder as one pair against `('x', English)`.

While in this file, I am also tightening how related facts are asserted, as the neighbouring test files do. Visibility and the window rectangle become one pair. In the resize test, width, height, left, top and visibility become one tuple, so a failure prints all five. A `using std::tuple` keeps that line short. In `FlagsReplaceTheWholeTextUntilTheWindowCloses`, the check that the window unloaded becomes `ASSERT_FALSE`. If the window did not unload, calling `Show()` again and checking that German returns would test nothing meaningful.

Edge cases to keep in mind: the hash is only as good as the recorded constants. They must be taken from the window's current, known-good output, with CR LF endings, not from a file with LF endings. The header comment should stop claiming the texts are checked against help_texts/. After this, `ZPM_HELP_TEXTS` is probably unused by this test. The build definition that sets it, and the directory itself, still need a look to see whether anything else relies on them.

The tests should pin down the exact bytes of each language's text, the fallback to the header for every unknown code, and the literal header for the argument-less load. They should also pin down that a flag click replaces the whole text, even after typing, and that reopening after closing starts in German again.